Every paint of an owner-drawn window redraws the whole thing. However small the invalidated area, the window system's request is ignored: a full-size picture is built, the entire client area is repainted, and the result is copied over. Large controls such as the grid therefore pay the full painting cost for a blinking caret, a single changed cell, or a scroll by one row. Painting should cover only the parts the window system asks for. Controls should be able to learn which part of their client area a paint covers, and a scroll should move the existing picture and repaint only the band that comes in.

Right now `WidgetEvents::Paint` ignores its `QPaintEvent`. It allocates a `QImage` the size of the widget, fills it with the control's colour and calls `PaintWindow(canvas)`. That method draws the sunken edge and the corner box between the scroll bars. It then sets the canvas origin to the fixed point `{b, b}`, clips to `ClientRect()`, fills the whole client area and calls `Paint`, then `paintControls`. Finally the whole image is drawn at 0,0. So the work done is always proportional to the window's size, never to what was invalidated. A control cannot do any better, because it has no way to tell which part is being painted.

I want the paint event to respect `e->region()`, clipped to the widget's rectangle. For each rectangle in that region I compose an image only that big and tell the canvas where it sits in the window, probably through `SetTargetPlace`; that canvas method still needs a look. I set the origin to minus the rectangle's top-left so the control draws in window coordinates as before, and blit the image at the rectangle's position. A region can be many small pieces, and each piece costs an image plus a whole `PaintWindow` pass. So above eight rectangles I paint the bounding rectangle once instead. A handful of separate parts, such as a row at the bottom and a cell at the top, still go one by one.

`PaintWindow` gets an overload taking the area in window coordinates, border included. The old one-argument form forwards the full window rectangle, so `PaintTo` and other callers behave as before. Because the canvas now arrives with an origin already set, I add `b` to the canvas's existing `Origin()` instead of overwriting it. The update rectangle is the area shifted by `-b` and intersected with `ClientRect()`. I clip to it and fill only it. If it is empty, for example when only the border was exposed, I return after drawing the edge and skip `Paint` and the child controls.

Controls need to read that rectangle, so a public `UpdateRect()` returns the stored rectangle while a paint is in progress and `ClientRect()` otherwise. A `painting_` flag, held by a `TFlagGuard` from `core/Guard.h`, marks the paint in progress. A control may take its own picture while painting, which starts a nested `PaintWindow`, so I save the previous `updateRect_` and restore it afterwards. I restore it on the exception path too, so an exception from `Paint` does not leave a stale area behind.

For scrolling I add `ScrollWindow(dx, dy, rect)`. It does nothing without a widget or with zero deltas. Otherwise it intersects the rect with the client area, shifts it by the border into widget coordinates and calls `QWidget::scroll`. That call moves the pixels, moves pending updates with them and invalidates the uncovered band. Combined with region painting, scrolling a list by one line then repaints one line. The grid is the main user. Its axis layout becomes a cached `Starts` table with binary-search hit tests, so its `Paint` can draw only the cells meeting `UpdateRect()` and its scrolling can go through `ScrollWindow`.

Tests should check several things. `UpdateRect()` equals `ClientRect()` outside a paint. Inside `Paint` it equals the area shifted by the border and clipped. It is restored after a nested paint and after an exception. An area touching only the border never reaches `Paint`. A full-window `PaintWindow` and `PaintTo` produce the same picture as before. Painting two disjoint parts yields the same pixels there as a full paint. `ScrollWindow` is a no-op without a window or with zero deltas.